The bus codec's header, its network and peer-table sources and the tests are formatted by hand, and it shows. Pointer stars sit on the type in some places. Trailing comments are padded to different columns. Tiny functions are crammed onto one line. Wrapped argument lists are aligned to the opening parenthesis. Every edit invites whitespace churn and style arguments in review.

I want the whole tree, sources and tests alike, brought to one consistent, tool-enforced style in a single pass. Behaviour must stay exactly the same, so that later changes contain only real edits.

Right now the header declares the codec API with the star bound to the type, as in `twmp_net_pkt_s* twmp_pkt_new()` and `const char* TWMP_MULTICAST_GROUP`. The struct field comments are pushed to hand-chosen columns with two or more spaces before the `//`. The three MID helpers, `twmp_mid_payload_size`, `twmp_mid_is_bus_control` and `twmp_mid_is_fmc`, are one-line functions with the body on the signature line. The `twmp_mid_handler` alias wraps its parameter list with the continuation aligned under the opening parenthesis. The sources follow the same habits: brace-init written as `sockaddr_in local{}`, `enum class Receive { Processed, Nothing };` on one line, and the `recvfrom` arguments aligned to the parenthesis. None of it is wrong. It is just inconsistent and maintained by eye.

The cause is that nothing fixes the style, so each author formats by taste. I'd rather hand the rules to the formatter and run it over everything at once than tidy files one at a time. A piecemeal cleanup leaves the tree half-converted for a long time, and every later change then mixes real edits with reformatting. One whitespace-only sweep keeps blame readable and gives review a clear rule to point at.

The style I'm settling on follows from what the code needs:
- Pointer and reference markers go next to the name, so `twmp_net_tgt_list_s *next` and `twmp_state &state`.
- Braced initializers get a space before the braces: `ip_mreq request {}` and `new (std::nothrow) twmp_net_tgt_list_s {}`.
- Short functions and enums are not kept on one line, so the three MID helpers get their bodies on separate lines and `Receive` lists one enumerator per line.
- Trailing comments get a single space before the `//` instead of hand alignment.
- Wrapped parameter lists break after the opening parenthesis and indent one level, which is how the `twmp_mid_handler` alias and `twmp_peer_add_or_refresh` come out.
- Lines over the column limit are wrapped. The little-endian `static_assert` in the header is long enough to be split across two lines.

The edge cases are about making sure the pass is purely cosmetic. The struct layout must not move; `static_assert(sizeof(twmp_net_pkt_s) == TWMP_PKT_BUFFER_SIZE)` is untouched and keeps guarding that. The constants, MID values and every declared signature stay the same apart from whitespace. The closing `}  // namespace` comments become single-spaced like every other trailing comment. I need to check that the formatter reorders nothing semantically meaningful. Include sorting in particular could matter if any header depends on include order, so that still needs a look before I let it run.

The same pass has to cover the network source (`join_group`, `bind_port`, `receive_one`, `send_keep_alive`, `send_single_mid`), the peer-table source (`make_peer_address`, `find_in`, `unlink_entry`, `remove_target`), and the test files such as the peer-table tests. Those tests pick up the same star placement and the space in `std::vector<std::uint16_t> {40001, 40002}`. Probably every other source in the project should be run through as well, so no file is left in the old style.

For verification, the build should produce identical behaviour, and the existing test suite should pass unchanged, since no test logic moves. A whitespace-insensitive comparison of each file before and after should come out empty, which is the real proof the sweep is cosmetic. To keep the tree from drifting back, a format check in the build or CI that fails on unformatted files would probably pin this down better than any unit test could.